The effect tests for the flat and warp effects each repeat the same scaffolding. Every fixture resets the fake host and initialises its effect at 1280×960. Every picture effect checks texture loading and the upload/unupload on activation in six nearly identical lines. Every frame test clears the recorded GL calls, renders, formats, and then lists the full unit-square projection push/pop boilerplate by hand. This duplication buries what each test actually asserts and makes shared expectations tedious to change. The tests should state only what is specific to each effect, with no loss of coverage.

Right now GreetsEffectTest, like the Logo, Wortel and Wobbel fixtures, is a hand-written ::testing::Test subclass. Its SetUp calls ResetFakeHost and then effect.Init(1280, 960). The loading test compares FakeHostCalls("LoadTexture") against one formatted string. It then activates and deactivates, and checks that UploadTexture and UnUploadTexture each saw texture 1. The frame test clears recorded calls, renders at 72000, and expects a long vector. That vector opens with glPushAttrib(0x46001), the projection matrix push, glLoadIdentity and glOrtho(0, 1, 0, 1, -1, 1). Next come the picture-specific calls, and it closes with glPopMatrix and glPopAttrib. Logo has exactly the same opening and closing, so these sequences belong in shared support and should not be copied into each test.

I'll put the shared pieces in a support header, EffectTestSupport.h, that these tests include in place of FakeHost.h and GlCallFormat.h. It will hold an InitialisedEffectTest<T> fixture template that does the reset and the Init. It will also hold ExpectPictureLoadedAndPassedOnActivation, which takes the effect and the expected LoadTexture line. For frame tests it needs FrameCalls(effect, time), which clears, renders and returns the formatted calls. A Joined helper concatenates vectors. Named fragments cover the common sequences: PictureLayerOpening, UnitSquareLayerClosing, UnitSquareProjectionCalls and SteppedBackModelviewCalls. Wortel has a different head (attrib 0x6108, blend and depth setup), so composable fragments fit better than one "picture frame" helper that would only serve Greets and Logo. The warp table mismatch loop goes into its own WarpTableCheck support file, because it is unrelated to the fixture.

The Greets frame test compares the whole sequence at 72000. It also asserts that the call count at time 0 equals the expected size, since the quad is submitted even when it is out of view. That second check must still go through a fresh FrameCalls call, so it doesn't pick up calls left from the earlier render. FrameCalls has to clear before rendering, as the old code did. The opening fragment must match the old lines exactly: attrib 0x46001, the projection push and load-identity, and the ortho call. The closing fragment is just glPopMatrix then glPopAttrib. Wortel's tail adds its own glMatrixMode(GL_PROJECTION) ahead of that closing.

As for tests, the expected call lists should be the same sequences as before, only assembled from fragments. The Greets expectations for the picture body (bind, enable, blend function, the quad with its vertex coordinates) stay unchanged. The load string "blaat.jpg, 1, 10497, 10497, 9729, 9729, 0, 1, 0, 0, -> 1" passes through the helper unchanged. If the helpers are right, these refactored tests pass without touching the effect code, and a helper that drifts from the old sequences shows up as a failure across several effect tests at once.